A plain 'M' in DejaVu Sans at 26.5 mm, with the straight steeple roof and a 0.6 wall, comes out unsound. Under its inner corners the inner roof stays a little above the outer roof, and the body has pairs of faces crossing. This ordinary letter at a small size should build as one sound, closed body.

InnerRoofClearance::keepUnder lowers the inner roof's vertices and then works in rounds. Each round measures the new vertices, screens the faces, and splits any face that lies too high, at most once per round. Both the parts of a split face and the edges of faces split that round are only checked in the next round. Today kRounds is 6. Under the inner corners of the 'M', the inner roof passes under a long run of the outer roof's creases, and it comes down by one split per round. After six rounds it is still about 0.013 mm through the outer roof, and the 'M' ships with crossing faces.

The case needs up to ten rounds, so I'll raise the cap to 16 to leave headroom. I'm keeping the rule that each round splits a face at most once rather than reworking the splitting, because a fixed bound is still needed: when the inner roof is not shown clear after the last round that still splits, the caller refuses the body. The class comment needs rewording to match. A test should build that exact 'M' and check it gives a single item with one sound closed shell.